When saving an author's works fails on the disk, the collection says nothing. If the author's folder cannot be made, or the works tables cannot be written, the run looks finished, but files and tables are missing. A full disk is not singled out either, so every remaining download still tries and fails. I want each of these failures shown to the user with the path and the reason, and the run should carry on where it still can. Separately, the works table's resolution column should describe the video this collection actually saves.

Today `KeepLookedUpWork` makes the author's folder only when `PathExists(folder_)` is false, and it throws away the result of `CreateFolder`. `CollectAuthorWorks` calls `WriteWorksTables` and ignores the `bool` it returns. That bool cannot say why the write failed anyway. There is also a quieter gap: `PathExists` is true when a plain file sits where the folder should be. In that case we skip making the folder, and `WriteWorksTables` goes ahead and writes into a path that is not a directory. I'll switch both checks to `IsFolder`, so that case counts as "no folder".

For reporting, I'll rely on `CreateFolder` and the table writer returning a `WriteResult` that carries a `WriteError`. The other side of the work changes the free `WriteWorksTables` to report why it failed. The member `WriteWorksTables` will return that result. `CollectAuthorWorks` will raise `WorksTablesNotWrittenNotice(folder_, error)` without blocking, since it is the last step. A folder that cannot be made gets `AuthorFolderNotMadeNotice`, also without blocking. I won't abort the collection at that point. The database records still get written, and each row can say what failed. When the folder is missing, the member `WriteWorksTables` returns an empty result rather than an error, because that absence has already been reported once. The alternative, returning a failure there too, would give the user a second notice about the same cause.

For the full disk, I want the flag to belong to this collection and not to the workflow. So the collection keeps its own copy of `workflow_->download` in `download_`, and points `download_.diskFull` at the member `diskFull_`. The first download that hits the condition sets it. The other downloads and the verify pass then read it and stop trying. The notices need the new `write_texts.h` header. Other parts of the work go with this: `ListNewWork` returning false when a record cannot be written, `RefuseUnrecordedWork`, and removing spent partial files. `MeetWork` will pass `ChosenVideo(work)` to `WorksTableRowOf`, which now takes a `VideoChoice`, so the resolution column matches the rung we save.

Tests should pin down several cases. A file sitting at the author's folder path gives the folder notice once, and then no tables notice. A tables write that fails gives a notice with the folder and its error. With works tables turned off, nothing is written and there is no notice. Two collections each get their own disk-full flag. A row from `MeetWork` carries the chosen video's resolution, not some other rung's.